The command-window test fixture keeps its own copy of the window-closing teardown, the one that answers the "yes" dialog, closes the form and waits. It should share the main-window fixture's cleanup and form handle instead of duplicating them. Any change in how the main window is closed should then apply to these tests as well.

CommandWindow derives from Program, declares its own TfrmMain* frm, and overrides TearDown. That override answers the modal with "btnYes" when the form is still visible, closes it, waits up to 5000 ms for closed, and then calls Program::TearDown. This is probably the same thing the MainWindow fixture already does, and two copies can drift apart. I'll make CommandWindow derive from MainWindow, drop the duplicate frm member, and drop the TearDown override so the inherited one runs.

The catch is setup. Each test here picks a port, sometimes occupies it first, and only then starts the program in StartProgram. So CommandWindow must not inherit MainWindow's SetUp, which probably starts the program. I'll override SetUp to call only Program::SetUp. Before relying on this I still need to confirm that MainWindow's TearDown copes with a frm that was never set, for example when StartProgram's ASSERT_NE fails. The existing port-taken and normal-start tests should still close cleanly.